Skin sheets are reached through bare numeric indices into `ppt`, such as 0 for the frame, 1 and 2 for the normal and hover buttons, and 11 for the side-bar handles. Nothing tells a reader which bitmap is which, and a wrong index silently paints the wrong sheet. Every place that reads a skin sheet should name the sheet it means.

In the settings dialog, `BA3::F2_Paint` hands `owner_.ppt[0]` to `PaintSkinFrame`. `PaintCloseButton` blits from `owner_.ppt[hover ? 2 : 1]` at `kCloseCell`. The main window does the same thing with `ppt`, using indices 5 through 11 for restore, on-top, selected page tabs, page tabs, list tabs, list header and side-bar handles. I am making the skin a collection indexed by a `SkinSheet` enum. It lives in `skin_` on `BA1` and is reached from outside through `Skin()`. The dialog then asks its owner for `Skin()[SkinSheet::kFrame]`, and for `kButtonsHover` or `kButtons` for the close button. A plain set of named int constants would still let a stray integer through. An enum-keyed accessor closes that off and also lets the `Cell` struct in `BA1::PaintButton` hold a `SkinSheet`.

Behaviour must stay pixel-identical. The hover and normal mapping has to stay hover → buttons-hover, not the other way round. The tests should check the same pixels as before, now against the named sheets. That covers the dialog's frame corner at {0, 0} and the close-button pixel for hover and leave. At scale 2, the main-window test should check that the frame, buttons, on-top, page-tab and side-bar-handle sheets report scale 2 and the same extent as at scale 1.